A saved main-window placement read back from settings is not always checked correctly. An inverted rectangle, with its right edge left of its left edge, can wrongly count as on screen. Values near the limits of int can overflow. Bad placements should be forgotten, and a huge rectangle that covers the screen should be kept.

Right now LoadOptions turns the stored Retangulo into a QRect, using right − 1 and bottom − 1 as the far corner. It intersects that with the screen and forgets the placement when the common part is under 10 pixels in either direction. That arithmetic is done in int. With right set to INT_MIN, the −1 overflows. With a rectangle spanning INT_MIN to INT_MAX, QRect's width and height overflow too. QRect probably also normalises an inverted rectangle when it intersects, so {900, 700, 100, 100} can look like it overlaps the screen when it should meet nothing.

Instead of building a QRect, I compute the overlap width and height directly in long long: the min of the right edges minus the max of the left edges, and the same for top and bottom. Any stored int fits, an inverted rectangle gives a negative span, and the 10-pixel rule stays as it is. CMainFrame::PosicaoValida has a similar width check that can overflow, so it should test the corners first and only then the sizes. Tests should cover the inverted, extreme and huge cases, and the inverted and extreme ones in PosicaoValida too.